A second start of the tank should hand its arguments to the instance that is already running. Under load this fails: the running instance confirms from its main loop, which can take seconds to first turn or to get to the socket, and a later start gives up after a short wait and reports "already running and could not be reached". Several starts at once, or one with a very long command line, can also be turned away. Later starts should wait for a holder that is alive and working, and still fail promptly for one that is stopped or never answers.

Today a single patience, kHandoverPatience of 2000 ms, governs both ends of a hand-over. The running instance drops a later start that has not sent everything within it, and the later start stops waiting for the confirmation after the same time. The confirmation comes from the running instance's main loop, though. On a loaded machine the gap from making the socket to the loop's first turn can be seconds, and a busy loop serves the socket only after its other work. So a healthy holder is reported as unreachable. On top of that, a hand-over is capped at kMaxHandoverBytes of 1 MiB, but Linux allows a command line, arguments and environment together, of up to 6 MiB. A legitimate later start can therefore be dropped unread.

Raising kHandoverPatience alone would be the obvious fix, but it is the wrong one. The running instance should still drop a stalled sender quickly, and a later start facing a holder that is stopped by a signal or a debugger would hang for the whole longer wait. That holder still accepts connections and queues bytes, so from the socket it looks just like a slow one. I want to tell the two apart. The connection tells me the peer's pid through SO_PEERCRED, so I turn peer_is_same_user into a thin wrapper over a peer_of that returns the whole ucred. Then I read the state field from /proc/<pid>/stat. The process name may contain blanks and parentheses, so the state is taken after the last ')'. When the state cannot be read, because the process is gone or sits in another pid namespace where the pid shows as 0, I treat the holder as not stopped. That case falls back to the long bound.

The rules become these. A holder stopped for kHandoverPatience is reported at once. A holder that does not answer on the socket, or keeps turning the hand-over away, is given up after kHandoverPatience of tries. A holder that runs is waited on up to a new, much longer bound of 30 s, and its failure text says "did not confirm the hand-over within 30 s". So the existing patience_text becomes a seconds_text taking either patience. A running instance that is quitting holds hand-overs back unconfirmed until it ends, and the waiting later start then takes the free lock. The blocking write_all probably has to give way to sending that interleaves with these checks. The listen backlog of 8 must grow, because a start that finds the queue full cannot tell a slow holder from a dead one. kMaxHandoverBytes goes to 8 MiB, above any real command line plus one path.

The header comments need rewriting to match. That covers the file's opening description, the patience constants, and acquire's account of when it fails. The text must still begin with kAlreadyRunning.

Tests should pin three things down. First, a holder that sleeps past kHandoverPatience before serving, with a dozen later starts launched together, more than the old queue held, must see every start reported as handed over and every argument received. Second, a holder that never serves again must produce exactly the 30 s message. Third, a holder that ends without confirming must leave its lock to the later start. To serve the way the event loop does, I split the test helper's reading into read_whole and keep serve_one on top of it.